When a campaign contact is written for a day that is already full, it moves to the next working day, but it should keep the time of day at which it was written. That time should not be lost in the move. The test should pin this down for every day case.

The test AFullDayMovesTheContactToTheNextWorkingDay loops over cases. For each one it writes a contact with Grava for a given March 2026 day and checks that Data(contato) lands on the expected working day. It only looks at the date. If the code that pushes a full day forward builds the new date and drops the time, the contact probably ends up at midnight, and the test would still pass. Nothing stops that regression today.

I want to add an assertion inside the loop, so that every case is covered, whether or not it was moved. It reads DTA_CONTATO from CAC_CONTATO directly, since Data() only gives back the day. It then compares that time against apl.DataHora(false, true), passed through FromDateTime. The clock keeps running while the case executes, so an exact match is not possible. I allow up to 60 seconds of difference using secsTo with std::abs. The code that moves the date may need to change as well, so that it keeps the original time when it advances the day. That still needs a look.